The load generator for game-501-server measures only a server with its journal on disk. It cannot compare that against a journal kept in memory, and it cannot show what the journal costs in rows and bytes per dart. It also has no way to check how long a server takes to rebuild its boards from the journal after a restart, or whether it rebuilds them exactly. I want runs that can use either journal, each run with a journal of its own. Medians should be kept apart per journal so the two are never mixed. There should also be a restart scenario that checks the rebuild.

Today main builds the script, loops options->runs times calling runOnce and printFigures, and collects everything into one vector. If there was more than one run, or a scenario was chosen, it prints one median over all runs and passes that single RunFigures to the scenario's targets. Then allWell decides the exit status. Nothing in this flow knows about a journal, and every scenario is assumed to be a load of scorers and viewers.

I want two separate things. The first is journals. Options now carries a vector of JournalKind, the scenario declares a JournalPlan, and RunFigures records which journal each run used along with its rows and bytes. Runs should alternate between journals instead of running all the disk runs and then all the memory runs. That way drift in machine load spreads evenly over both. So the loop runs options.runs times the number of journals, and picks the journal as run modulo the size. printRunStart now takes the run, the total and the journal, rather than Options. A single median over mixed journals would be meaningless, so I filter the figures per journal with copy_if and take medianFigures of each. I print a labelled median per journal and hand the targets a vector of medians in the order of options.journals, which matches the new Targets signature.

The second is a scenario that is not a load at all: the restart check. Scenario gains a Runner that is null for ordinary loads. I could bolt a restart branch into the load loop, but its figures are different: rebuild time and exactness, not darts per second. So I let main dispatch. If the scenario has a runner it owns the whole job, otherwise the load loop does. That means I move the loop into a runLoads function that returns allWell's verdict, so both paths give main a single bool. Main keeps the try/catch around both, because a runner throws when a server cannot start. Main still prints the error line when ok is false.

Edge cases. The condition for printing medians stays "more than one figure or a scenario chosen". With two journals and one run each, that already holds, and each journal's median is of one run, which is fine. Journals is never empty, since its default is disk, applyScenario sets it, and --journal replaces it with one kind. So the modulo and the copy are safe. A disk-only scenario combined with --journal memory is refused at parse time, so runLoads never has to check for it.

Tests should pin down a few things. The journals must alternate across runs, and the run numbers must count up to runs times journals. There must be one median line per journal, each counting only that journal's runs, and the medians must reach targets in options.journals order. A scenario with a runner must bypass the load loop, with its return value deciding the exit status. Beyond this file, printHeading, scenarios.cpp and runOnce's new journal parameter all change alongside. I still need to check that the restart runner reports its own errors through the same exit path.